Which programming types carry a factory calibration word, and which ones the board's single-word read and write serve, is decided in several places today. Each place has its own hardcoded type list or string compare ("12F6", "12C6", a private list of write types). These lists can drift apart from each other and from the shipped device file. One authoritative per-type description is wanted, so that every caller agrees and the lists can be checked against the device file.

Right now readsCalibrationWord is declared in this header and defined in the single-word read/write source as a compare against "12F6" or "12C6". In that same source, WriteCalibrationWord gates on a file-local writeServes list of eleven types. The calibration-images header keeps its own isCalibratedType, hasBandgapBits and isOneTimeCalibratedType. The configuration read code and the verify code test the literal "12F6" for the band-gap rule. Nothing ties these together, and nothing checks them against the device file's types.

I'm moving all of these predicates into one per-type row table. Each row records the cell kind, whether it reads the word, whether it writes the word, and whether it has band-gap bits. I'm choosing a table over consolidating the string lists because a table can be verified type by type against the shipped device file. So this header drops its own readsCalibrationWord declaration and includes the new table header instead. The comments on ReadCalibrationWord and WriteCalibrationWord now point at readsCalibrationWord and writesCalibrationWord rather than naming types. WriteCalibrationWord switches from writeServes to writesCalibrationWord. The config read and verify code switch to hasBandgapBits. Tests should pin down that each row matches today's lists exactly: reads only 12F6 and 12C6, writes the eleven former types, band-gap bits only on 12F6. A type with no row must answer false everywhere.